When the check judges a snapshot round, each object kind is judged only on the objects the query actually brought back. If the list was cut short, for example by a limit or paging, the status line gives no hint of it. A clean result on a partial list then reads as if every object passed. The plugin output should say, per kind, how many objects were judged out of how many exist, so an operator is not misled.

Right now judgeRound walks report.kinds. For each kind it adds an "_objects" perf label and appends the evaluator's breaches for that model. After the loop it builds the text: unknown kinds go first, and a note about rate rules not checked is added when rateRules is above zero. Pipes are then replaced with slashes and the MORVAIN status line is built. Nothing in that flow knows whether the model holds the full list or only the part the query returned. So a truncated list is judged silently as if it were whole. The query-reading helper probably already records shown and total counts and can say whether the reading was cut, so I will include query_reading.h and call readingOf(model) for each kind.

I will collect one "name shown of total judged" phrase per cut kind and append them as a single "; "-prefixed part, joined with commas. This follows the same pattern as the rate-rule note. I am not changing the status itself, because a cut list is not a breach, and raising it to WARNING would be noise. I am not adding it to perf data either, since the objects count is already there. Kinds that are not cut add nothing, so uncut output stays byte-identical. The note goes in before the pipe replacement, so a kind name with a pipe cannot break the perf section. A test should cover three things: a cut kind shows "x N of M judged", an uncut run's line is unchanged, and the status stays driven by breaches only.